When the transcription engine dies, the receiver keeps forwarding phones' requests to its port for a while. The supervisor only notices on its next half-second poll, and the link is withdrawn only after the supervisor loop has reaped the child, so any program that takes the port in that gap gets the phone's request. Shutting the engine down leaves the link in place. A start that fails leaves an earlier run's link pointing at a port that anyone may now hold. The link should exist only while an engine of this run is alive.

Today `run_cycle` sleeps 500ms in a loop. After each sleep it takes the child lock and checks whether the child has exited, and it returns the exit status when it has. The caller, `supervise_engine`, then withdraws the link through `state.withdraw_link()` if `exited` is set. That leaves a window of up to half a second plus the reap in which the receiver still believes the engine is on its port. `shutdown_engine` calls `stop_engine` and never withdraws anything. A start that fails early, before any launch, returns an error and leaves whatever "engine.json" an earlier run wrote.

For the exit, I want to learn of it as it happens, not on a poll. The platform layer is gaining `ExitWatch`, a pidfd that reports the end without reaping. I create it right after the launch, before the child is handed over, and replace the sleep with `ended_within(500ms)`. Once it reports an end, the link goes first, before the lock and the reap. Kernels before 5.3 have no pidfd. In that case I keep the old sleep and treat every wake as "go look". The withdrawal then follows only a confirmed exit, just before returning. With or without the watch, withdrawal now lives inside `run_cycle`, so the block in `supervise_engine` goes away. The stop flag is still checked after every wait, so a requested stop returns without touching the link. That case is left to the shutdown path.

For shutdown, `RunningEngine` has to carry the `gate` so that `shutdown_engine` can call `withdraw_engine_link(app, *running->gate())` after `stop_engine`. The construction in `start_engine` passes `gate` along. If the withdrawal fails, the text goes to `log_line`. Using the running engine's own gate, rather than clearing blindly, keeps the withdrawal tied to the gate that opened the link.

For a failed start, I split the preparation (dirs, choice, key, port, log dir) out of `start_engine` into a helper that returns everything in one struct. On its failure the caller withdraws and then returns the error. There is one edge: an engine still running from an earlier start owns a valid link, so I check `app.slots().engine` under its lock and leave the link alone when `running` is set. When the lock is poisoned, I fall through to withdrawing, which errs toward no link. The withdrawal there needs a gate of its own that no launch ever opened.

Other files carry the rest of the picture. `write_engine_json` now links in place with the group as owner. The proxy refuses any connection whose listener is not held by that group. The readiness wait retries the link until it succeeds, stops if the receiver failed to start, and logs the failure only once. My part is to make sure the link disappears promptly at every way an engine can stop being ours. I won't rely on the proxy's per-connection check to cover the gap.

Tests should pin down several cases. With a pidfd, the link is gone before the child is reaped, and after an engine dies the receiver reports no engine rather than forwarding. Without a pidfd, it is gone once the exit is seen. Shutdown removes the link. A start that fails in preparation removes a stale "engine.json" left by an earlier run, but leaves the link of an engine still running from an earlier start. A stop request during the wait returns without a withdrawal from the cycle itself.